The screenshot of the main window in thumbnail view is not useful. After switching to the icon list, the table still selects row 0, and because thumbnail rows are taller, fewer rows fit and the running tasks are out of frame. The thumbnail screenshot should show the running tasks at the top, with one of them selected, so the docs show thumbnails of real work in progress.

Right now the screenshot tool switches to thumbnails by triggering actionIconList, selects row 0 of the task table, and calls shoot, which raises and activates the frame, settles for 1500 ms, then grabs the window. In thumbnail mode each row is taller, so only a few rows fit and the view stays at the top, where the running tasks are not. Scrolling before shoot is probably not enough: the raise and activate plus the long settle could relayout the table and undo the scroll position. So I give shoot an optional arrange callback that runs after the 1500 ms settle, followed by a short 300 ms settle before the grab. Its default is empty, so the list-view call stays unchanged.

For thumbnails, the callback selects row 5 and scrolls index (4, 9) to PositionAtTop. I believe rows 4 onward are the running tasks in this scene, though I should check that against how Scene::build fills the table, and that column 9 exists in the model. std::function needs <functional> if it is not already pulled in. A check should confirm the thumbnail PNG shows the running rows, with row 5 selected.